The test web server always listens on 127.0.0.1, so the network tests cannot check how the update check behaves when the network is down. Loopback stays reachable without a network. The server should be able to listen on a given address of this machine, with loopback as the default for existing tests.

Today the StubHttpServer constructor calls listen(QHostAddress::LocalHost, 0). hostAndPort() builds its string from a fixed "127.0.0.1" plus serverPort(). A connectivity check treats loopback as always reachable, so the update test cannot point the check at a host that counts as off-network. I want the constructor to take an address. It should be explicit, and its default of QHostAddress(QHostAddress::LocalHost) keeps existing callers on loopback. The header comment needs to say the server is on 127.0.0.1 unless told otherwise.

hostAndPort() must then report the address actually bound, so I build it from serverAddress().toString() and serverPort(). For IPv4 that gives the same form as before. An IPv6 address would need brackets, but the test only picks IPv4 non-loopback addresses, so I leave that alone. The new update test should pin down three things. The loopback server counts as reachable. A server on the machine's own address does not count as reachable while the switched network is down. The button's check then shows "No connection available" without sending any request. If the machine has no such address, the test is skipped.